The pedal simulator's scripted bootloader faults only cover a refusal, silence, and dropping off the bus. Real hardware can also answer with some unexpected byte, or leave the bootloader and start its firmware partway through an upgrade. The end-to-end pedal test should check that both of these reach the host the way a real pedal would show them.

The ScriptedFaultsReachTheHost test walks a table of faults. For each one it checks what the host reads, the first flash word, and the USB status, and it checks whether the device is still listed. At present the table covers nack, silence and dropOffBus. The bootloader simulator is gaining Fault::otherByte and Fault::leave. I want two more rows for these at the pedal level. otherByte should answer "00" while the word is still written and the status stays ok. leave should give no answer, leave the flash erased (FFFFFFFF), keep the status ok and keep the device present.

The leave case also needs its own check. After a leave, bootloaderMode() on the fresh pedal should be false, while every other fault leaves it true. A pedal that has left the bootloader now runs its firmware, so I send an effect upload (header 000010 followed by 13 zero bytes) and expect "Upload OK: 16\r\n" back. That proves the bytes after the fault reach the effect protocol and are not swallowed by a dead bootloader. The lower-level simulator tests should probably pin runsFirmware() and restart() in the same way.